When a section's or the station's totals overflow, the totals table reports only a generic overflow error. The user is not told which value was too large (volume, weight or cut-off length) or which section it belongs to. The profile labels have the same gap: they always say the station's volume is too large, even when the weight is the value that overflowed. Each overflow message should name the value, and the section when there is one, so the user can find the bad input.

Today formatLine returns a bool. It returns false when the volume is not finite, or when singleText gives nullopt for the weight or the cut-off length. SectionTotals::update then appends the partly filled line and sets AppError::overflow(). The information about which value failed is lost at that point. At the end, stationTotals returns an optional TotalsSummary and collapses every overflow into nullopt. The update function again reports a bare overflow, and the profile label code in sumGroups adds a fixed "station's volume" problem.

I will have formatLine return std::optional<TotalValue>. It will be nullopt on success and otherwise name the value that overflowed. The line keeps the cells filled before it, as it does now. The caller passes that value and the section s to overflowOf. I also considered keeping the bool and adding an out-parameter, but returning the optional reads more naturally in the else-if.

stationTotals now always returns a TotalsSummary. It carries an overflowed field for the first value out of range, and that value's text is left empty. In update, result.totals is set only when nothing overflowed, so the table still shows no totals on an error. In sumGroups the labels now take whatever texts exist and name the overflowed value with tooLargeToShow. sumGroups also stops setting a group weight that does not fit in single precision.

Tests should check these cases:
- A non-finite section volume reports Volume for that section.
- An oversized weight with a finite volume reports Weight and keeps the section's volume cell.
- An oversized cut-off length reports Cutoff and keeps the volume and weight cells.
- A station total that overflows produces the station wording, with no section named, and no totals.